The byte-exactness test for CWaveFileWriter's headers carries two long hand-typed byte tables, one for 16-bit PCM and one for 32-bit IEEE float. They duplicate what a header builder in the test file probably already produces. They are hard to read and easy to get subtly wrong, and they must be hand-edited whenever a format detail changes. I want the test to express the expected file in terms of format parameters (bits, rate, channels) plus the sample bytes. It should keep checking the output byte for byte.

Right now PcmAndFloatHeadersAreByteExact writes the same eight sample bytes twice, once at 16 bits and once at 32. It compares each file against a literal header vector with the samples appended. The PCM table encodes a 44-byte layout at 44,100 Hz stereo. The float table encodes format tag 3 at 48,000 Hz, an 18-byte fmt chunk, and a zero cbSize. Every size, rate, and byte-rate field is spelled out in little-endian bytes, with comments doing the arithmetic. This duplicates knowledge that probably lives in a MakeWav helper elsewhere in the test file. I still need to confirm MakeWav exists and what it takes. My understanding is that it takes {bits, rate, channels} plus payload and emits the float variant with the extended fmt chunk when bits are 32.

I'll loop over bits 16 and 32 and compare against MakeWav({bits, bits == 32 ? 48000 : 44100, 2}, samples). The rate choice has to match whatever WriteSong uses for each bit depth. Otherwise the test fails for the wrong reason. I should confirm WriteSong really picks 48,000 for float. Keeping the table and only tidying it would still leave two sources of truth.

There is a risk. If MakeWav shares a bug with the writer, the test would no longer catch it. To keep the intent visible, I'll add a short comment on the test naming the canonical 44-byte PCM header and the 18-byte float fmt chunk with its cbSize. That means MakeWav must itself be trustworthy for both layouts, including the RIFF size (36 or 38 plus data) and the data chunk length of 8. The failure message should still carry the bit depth.